When the model sets the roster grid's selection, the selection is built in several steps. Each step's change gets published to the week, so the week sees a string of partial, inconsistent selections before the final one. Each request should publish only once, with the selection it finally leaves.

Right now publish_grid_selection returns early only when week_ is null. Every selection change on Grid therefore goes out to the week straight away. set_grid_selection calls select_grid_cells, which first makes the first cell current and then selects the range. Each of those steps probably fires the grid's selection signal, so the week is told about half-built states in which the current cell and the selection may not agree yet. The comments say reset_roster_grid_selection works the same way. I add a counter on roster_frm that publish_grid_selection checks, so nothing is published while it is positive. A wrapper raises the counter, runs the steps, lowers it and publishes once.

I use a counter rather than a bool so that holds can nest, for example if a reset calls set_grid_selection. Only the outermost hold then publishes at all, since an inner hold's publish_grid_selection call returns early while the counter is still positive. The wrapper also lowers the counter and publishes if the steps throw, so the form is not left muted. reset_roster_grid_selection still needs to be wrapped the same way. A test should check that set_grid_selection causes exactly one publication, and that it carries the final range with the current cell inside it.